The start-up display dialog always opens with "Windowed" selected, even when the player chose full screen last time. If the dialog cannot be shown, the game quietly starts in a window. Both should follow the player's last choice. The dialog should preselect whatever the caller passes in, and the fallback start should use that same choice. The stderr message should stop saying "starting windowed" when that may no longer be true. Separately, if another program destroys the dialog's window, the dialog should treat that as a close instead of waiting on a window that no longer exists.

Right now platformRunDisplayDialog overwrites *fullScreen with false before doing anything, so the caller has no way to offer a previous choice. runDialog builds a default DisplayDialog, which checks "Windowed". When window.open fails, the outcome is fixed as StartWindowed. The fix starts by reading *fullScreen first and keeping it as the offered value. I pass that value into runDialog, and from there into the DisplayDialog constructor, which now takes a fullScreen flag that defaults to false. The open-failure path then picks StartFullScreen or StartWindowed from the offered value, and the stderr text changes to "starting with the last choice". The caller presumably now loads the last choice from settings before calling in, but that still needs a look.

The other problem is window loss. The dialog loop blocks in SDL_WaitEvent and only handles events. If the window is destroyed from outside, nothing ends the loop. A shared helper, isLossOf from platform/window_loss.h, is also included by the game window code. I check each event with it against the dialog's SDL_Window and return DialogOutcome::Exit, the same as the close box. To reach the raw window I add a sdlWindow() accessor on DialogWindow. The destructor should also tear the window down with that header's destroyWindow rather than SDL_DestroyWindow directly, probably so a window that is already gone is not destroyed twice. I need to confirm that destroyWindow copes with a lost window.

I considered keeping the forced false and letting callers override the result afterwards. That would still show the wrong radio button to the player, so the offered value has to reach the dialog model. The loss check comes before the switch on the event type, so it cannot be swallowed by another case.

Tests with the fake platform can check that the dialog receives the offered value (dialogOfferedFullScreen) and that it is shown only once (dialogsShown). A DisplayDialog unit test should check that its initial look has FullScreen checked when constructed with true. The open-failure fallback and the loss-to-Exit behaviour are harder to reach without real SDL and probably stay untested.